Converting -log10(p) values to t or z statistics loses accuracy in the tail. The conversion first rebuilds 1 - p and only then computes the quantile, so large log-p values give imprecise or saturated statistics. These operations should give accurate t and z values across the full range. They should also clamp to the same ±10 bounds the rest of the library uses, with NaN still passing through.

Right now op_logp2t and op_logp2z call one_minus_p_from_logp, which forms 1 - 10^-x in double, and pass that to Q_qt or Q_qz. When x is large, 10^-x is tiny next to 1, so most of its digits are lost in the subtraction. Past roughly 16 the result is exactly 1.0 and the quantile is infinite or meaningless. The information lives in the upper tail probability itself, so the fix is to hand the log-p value straight to library routines that work from the tail: Q_logp2t(x, df) and Q_logp2z(x). I won't just tweak the arithmetic here. I'll also route clamp10 through Q_clamp_statistic so this file and the library agree on the ±10 bound. I still need to check that it keeps NaN as NaN, as the comment promises; the old ternaries did that because both comparisons are false for NaN. op_p2t and the other p-based paths stay on Q_qt for now.

Tests should pin down logp2t and logp2z for moderate inputs against the old results. For large inputs (say 30 or 40) they should check that the output clamps to 10 rather than going NaN or infinite. They should also cover negative log-p inputs, a NaN passed through, and several df values for t.